Deleting a remote folder can reach into folders outside it. If the tree holds a symbolic link to a folder elsewhere on the server, the remote walk may take the link for a real folder and step into it. This happens with pyftpdlib, whose machine listings call the link a folder and whose PWD names the link's own path, and with vsftpd, which gives name listings only. "Delete selected" then queues the files inside the linked folder for deletion. A deletion should remove the link itself and the rest of the tree, and leave everything the link points to untouched. This needs checking against real servers as well as scripted ones.

Today the remote walk learns what an entry is from machine listings, when the server offers them, or from name listings followed by CWD and PWD on each name. A name the server lets us enter counts as a folder. PWD is meant to report the real folder, which is how links and loops are caught. That works when the server resolves the path in its PWD reply. Servers that echo the path we typed in the CWD give no clue, and some machine listings label a link as a plain folder. On such a server a link to a folder outside the tree looks like an ordinary subfolder. The walk enters it, and the deletion steps built from the walk then delete files that do not belong to the tree.

The fix is a long listing (LIST) of each walked folder, read after the CWD into it. Its Unix-style lines mark links with a leading "l" and a "name -> target" tail. A folder those lines show as a link is listed with Link set and is not entered, whatever the other listings made of it. The extra round trip costs time, so this belongs only to deletions: a TWalkOptions flag, FindLinks, and a matching field on TFolderWalkRequest for the thread-level walk. I could instead trust machine listings more, or compare PWD against the typed path. The first case is already one where the machine listing lies, and PWD echoing the typed path is exactly what fails.

Edge cases. A refused long listing (450 or 550) tells nothing about links. So does a listing in another format, such as a Windows-style "<DIR>" line whose name happens to contain "->". In those cases the walk goes on as before and raises no warning. Link names must match whole names, so a link called "not sub" pointing to "sub" must not turn "sub" into a link. The walk must still put the current folder and the binary transfer type back when it finishes. Targets in the listing are never followed.

The deletion path must send this option, meaning the window's "Delete selected" and the transfer thread's WalkFolders request. Deletion order then removes the link with the folder-removal step. Whether RMD on a link deletes only the link on both servers still needs confirming, and an end-to-end test can settle it.

For tests, a scripted session should cover the three listing cases: Unix lines that reveal the link, non-Unix lines, and a refused LIST. In the last two the walk descends into "out" as it does now. In this file I want real servers. The test builds top/a.txt, top/sub/b.txt and a link "sub/to outside" pointing to ../../outside, where outside holds keep.txt. It chowns everything with lchown to the owner of the root folder, because vsftpd's anonymous user has to own what it deletes. It walks with FindLinks on, checks the items, and checks that the home folder and binary type come back. It then runs the deletion steps. Afterwards top must be gone, even as a dangling link, and outside/keep.txt must still exist.

The real-server matrix covers pyftpdlib with machine listings, pyftpdlib with name listings, and vsftpd both pipelined and one request at a time. vsftpd is skipped when it is unavailable. A shared template takes the server, the local root and the remote prefix: "/" for pyftpdlib and "/incoming/" for vsftpd, whose tree sits under its uploads folder. File sizes come from the walk itself, because they vary with listing mode.